The run record lists only events of a known kind, so an [event] section with an unrecognised keyword disappears without a trace. The record should list every [event] section in file order, including the unknown ones, so users can see what was skipped.

Right now readEventText reads each [event] section's keyword, looks it up with findEventKind, and on a miss just continues, so the section leaves nothing behind. The EventEntry is built only for known kinds, and line is the one piece of position data it carries. Nothing keeps the section number, so even if the run record wanted to merge known and unknown events there is no key to order them by.

I'll build the EventEntry before the lookup and set number, line and keyword first. For an unknown kind I mark it ignored, push it onto car.ignoredEvents and continue as before, so the scan still skips its values. I use a separate list instead of car.events because other code iterates car.events and probably expects a real kind and values. One example is the extended recorder's new numberEvents call. runRecordText then merges both lists and stable-sorts them by number. That needs the EventEntry and car structures to gain these fields, and the record writer should output the keyword and ignored flag. A test should pin down that a file mixing known and unknown kinds produces a record in file order, with correct numbers and lines, and that the unknown entries are flagged.